The data-driven tables in this test file have grown hard to read. Each case is split over several typed columns and sits on its own line, so a table of twenty-odd cases runs down the screen. Rejected inputs are mixed in with accepted ones, each repeating the same "refused" marker. I want each table compact enough to take in at a glance, with every case readable on one line and the refused cases grouped apart. Every case the tables cover today must still be checked, against the same expected result.

Today every _data function declares one QTest column per field: three ints for the slot layout, four columns for the settings file, and so on. It then loops over a braced list of std::tuple or std::pair rows written one per line, and the test function repeats a QFETCH for each column. The expected values are all there. What makes the tables long is the scaffolding and the layout, plus rows like {8, 1, Refused} that spell out the same sentinel again and again.

I see two ways to shrink them, depending on the table. Where every field is numeric, as in slotsAndFileLayout, I can pass a single std::tuple<int, int, int> column, which I'll call SlotRow, and destructure it with a structured binding in the test. The link tests already keep a tuple row type, WaitRow, so this is a familiar shape. Where the cases are really text, as in settingsFile, isNumericAndLeadingValue and ringDurationFromText, I'd rather write each case as one pipe-separated string such as "05|5|2|05000200" and split it on '|' inside the test. The row then also serves as its own readable name. I considered a tuple for the text tables too, but the inputs are strings and hex blobs, and a flat string reads more naturally there. For isNumeric, the numeric flag becomes an optional third field "n", and the check is whether the split gives more than two parts.

Refused and midnight cases get their own loop that supplies only the input and appends Refused, or QTime(0, 0) in timeOfDay. That removes the repetition and puts the boundaries side by side. In timeOfDay, 0.0 and 0.9999999999 also give midnight, so they join that loop. I'll note in a comment that 0.9999999999 rounds up and that the rest fall outside the dates a time can be on. The accepted rows can then go on one or two lines each.

The edge cases need care. The empty settings file becomes a row that starts with '|', so the first field is empty and QByteArray::fromHex gives an empty array, as before. Empty text in isNumeric likewise splits to an empty first field. No text input contains a '|', so splitting is unambiguous. The strings must not carry stray spaces that matter to the parser, except where the input itself has them, as in " -3.5 " and "  7 ". The saved-file check now compares readFileBytes(path).toHex() with the expected hex string. That works only because toHex emits lowercase and every expected blob in the table is lowercase. Numbers come back through QString::toInt and toDouble, which ignore the locale, so "-32768", "0.1" and "1.2" parse the same as the literals they replace.

Row names change in places. The settings and duration tables use the row string itself. The isNumeric table percent-encodes the row, leaving space and '|' alone, because texts like " \t\r\n1 2 " contain control characters. Row order also changes, since refused rows now come last. Nothing should depend on either.

What the tests pin down stays as it is. Each case asserts the same comparisons as before: flatIndex and the file offsets, the loaded PortNo and Reserved plus the saved bytes, isNumeric and leadingValue, the stored ring duration, wholeValue, timeOfDay and parseTimeOfDay. As a check, I'll count the rows in each table before and after to make sure none is lost in the regrouping.